The command-line picture output (the render and plot commands) can only write a colour PNG at the view's pixel size, and it never draws the afterimages a project has saved. Users who need pictures for print or publication want a black-and-white image, and an enlarged one whose lines, points and text grow with it, at whole-number enlargements up to 16, the same as printing allows. Rendering a saved project should also draw the afterimages stored beside it in its .tlp file. A damaged afterimage file should be reported but should not stop the picture from being written.

Today writeProjectPicture builds a ProjectPicture, recomputes it, creates a canvas exactly view.xAxis.pixelLength by view.yAxis.pixelLength, draws, adds rulers and saves a PNG. It takes no options, so there is no route for black-and-white, enlargement or afterimages. Both plot and render call it the same way. I want a single way to carry these choices: a small options struct with a default argument, so existing callers keep compiling, plus a helper that reads --bw and --scale from CliArgs. That way plot and render validate the options identically. The scale has to be a whole number from 1 to kMaxPictureScale, and anything else gets rejected with the prefix and the value that was given.

For enlargement I set outputScale on both axes before drawing, so the picture code scales lines and text itself rather than me upscaling a bitmap afterwards, which would blur. The canvas is (pixelLength + 1) × scale on each side when scale > 1, and plain pixelLength × 1 otherwise. The extra pixel is probably there so the last view pixel keeps its full enlarged cell. I reset outputScale to 1 before withRulers, because the rulers should stay at ordinary size. Black-and-white is just passed to setBlackAndWhite.

Afterimages load before recompute through loadAfterimages into a RecordingMessageBox, and each message goes to err with the prefix, converted with textToUtf8. Whether the write succeeds is still decided only by savePng. Render fills afterimageFile from projectPath + ".tlp". Plot has no project file, so it leaves the field empty. Both commands must also register --bw as a flag and --scale as an option taking a value. Tests should cover scale 0 and 17 being refused, scale 2 giving the enlarged image size, --bw being honoured, a damaged .tlp still producing a PNG with a message, and outputScale being back to 1 afterwards.